The filter operator code keeps a private one-line wrapper that does nothing beyond calling the standard quoting routine for dates and text values. Drop this redundant indirection so the expression code reads plainly, without changing the expression text it produces.

GetValueExpressionText already quotes date values (via the criteria's GetValueText, or VarToStr when there is no criteria) and text variants. It does this through a local helper, QuoteExpressionText, which only returns QuotedStr(AText). Its comment about doubling inner quotes describes what QuotedStr already does, so the wrapper adds a name and nothing else. I will call QuotedStr directly at both sites and delete the helper. This fits a wider cleanup that swaps hand-rolled helpers for library calls, such as a local ReplaceAll giving way to StringReplace elsewhere.

The output must stay exactly the same. NULL still renders as NULL, and non-text, non-date values still go through VarToStr unquoted. Since nothing else in this anonymous namespace probably uses the helper, removing it should be safe, but I will check for other callers. A test should pin down that a text value containing a single quote comes out with the quote doubled and wrapped in quotes. It should also check that a date value is quoted using the criteria's text.